The media clip talks to Qt Multimedia directly. Its header names QMediaPlayer, QAudioOutput and QVideoSink, and its code sets GStreamer environment variables. So every part of the program that plays clips has to link the media stack, even where no back end is wanted. Clip playback should reach the platform back end through a narrow interface. Where no back end is present, a clip should fail at once and give the reason.

At present MediaClip builds a QMediaPlayer with a default QAudioOutput and, for video, a QVideoSink whose frames it queues back to its own thread. It maps mediaStatusChanged, errorOccurred and playbackStateChanged onto ClipState and signals, and, when GST_PLUGIN_FEATURE_RANK is unset or empty, it sets openalsink's rank to NONE through that variable. All of that ties the class, and the header's includers, to Qt Multimedia and GStreamer. The print command gets the same treatment with its QPrinter: a SystemPrinters interface is passed in. For the clip I put the back end behind a MediaBackend held by unique_ptr. It is obtained at construction from an entry point, mediaBackendEntry, which reports why it is missing. The clip receives callbacks by privately implementing MediaEvents (backendOpened, backendFailed, backendChanged, backendFrame). This keeps the Qt types out of the header, and the clip code stays free of them too.

fail now takes a std::string, since the reason arrives from the back end that way, and the failed signal still carries a QString. The destructor becomes default, so stopping before teardown has to happen inside the back end. Every accessor such as playState() must cope with a null backend_ after a failed open. Tests should pin down three things: a missing back end yields the Failed state with the given reason and emits failed; the backend callbacks move the clip from Opening to Open; and frames reach frame_.